An opaque readout label is still drawn through a QPainter on every paint, even when only its digits change. The readout should be able to put its background and its text straight into the pixels being painted, inside the label's paint event. It must look exactly like QLabel's own drawing, and QLabel or a painter should still do the work wherever direct drawing cannot apply.

Today ReadoutGlyphs has two paint overloads, both taking a QPainter. They draw the label's text from kept glyphs through a QRawFont, using indexes_, advances_ and positions_, and leave to QLabel whatever needs a layout. For an opaque readout that refreshes often, going through a painter for background and glyphs is overhead. TurnedPicture's new drawInto shows the pattern to reuse here. It checks the raster engine, that the target is a 32-bit image that is not ARGB32, that there is no clipping, and that the device transform is a whole-pixel offset at the ratio. Only then does it write into the image's pixels, honouring the engine's system clip. I plan a paintDirectly(label, beneath, exposed) that returns false, having painted nothing, when any of those checks fail, so the caller falls back to a painter.

Both paths need the same glyph placement, so I am splitting the positioning out into place(), which fills indexes_ and positions_ and the baseline origin. It returns false when QLabel must draw the text. For the direct path I also need per-glyph coverage masks to blend into the pixels, which is what a GlyphMasks member is for. The test should render into a larger image at an offset with a partial exposed region, and expect the direct paint only where the text is drawn and the ratio is 1. It should also expect the result to match QLabel's render exactly.